The `cache list` command formats each entry's last-sync time with its own private routine, and the proxy's text helpers carry a second date formatter next to a JSON string quoter that the host commands also need. With two copies, the table, the JSON output and the proxy's pages can drift apart in how they show a time. I want one shared time formatter and one JSON quoter for every command and the proxy. `cache list` must print exactly what it prints now, including "-" when an entry has no sync time, in both the table and `--json`.

Right now the cache listing defines its own IsoTime over a FILETIME. It joins the high and low words into 100 ns ticks, returns "-" when the ticks fall before the 1970 epoch constant, and otherwise calls gmtime_r and strftime to get "YYYY-MM-DDTHH:MM:SSZ". The proxy's header already declares an IsoTime taking raw ticks, which returns "" when the time is not set, and it declares JsonString as well. The host commands get JSON quoting from a separate host header. So the same conversion exists in two places, and the two disagree on the text for "not set".

I am moving JsonString and the tick-based IsoTime into one host output header. The proxy header will include it, so its callers probably still compile unchanged, though I need to check that the namespace still lines up for them. The info command switches its include the same way. In the cache listing I am keeping a thin local wrapper, ListedTime. It turns the FILETIME into ticks through a kernel helper and maps the shared formatter's empty result to "-". I am not making the shared function return "-", because the proxy's callers depend on "". Keeping the display choice at the edge lets each caller pick its own placeholder.

The edge case is exactly where "not set" begins. The old code printed "-" for any ticks below the epoch. I have to confirm that the shared IsoTime returns "" for that same range, and not only for zero. Otherwise a pre-1970 FILETIME would start to print a date, or an odd value. Both PrintJson and PrintTable have to call the wrapper, so the two outputs cannot diverge. Once the local formatter is gone, any leftover time headers in this file should come out too.

A test should run the command against a cache with one entry whose sync time is zero. It should check that the table shows "-" and that `--json` gives "lastSync": "-". It should also check that a set time shows up in the Z-suffixed form in both outputs. The proxy's own date output should be pinned, so the move cannot change what it produces.